The public single-file-system object hands tests and tools its storage managers and raw header directly: the directory manager, page file manager, free-space manager and the header. That leaks internal structure into the public interface. Tests that corrupt or craft records on purpose should still be able to reach those parts, but through a clearly separate, internal-only route.

In the FolderTool fixture, the crafting step calls fs.DM().ReadItem and fs.DM().WriteItem between BeginUpdate and CommitUpdate. It rewrites a directory record's name through SetFileName. That only compiles while the filesystem object exposes DM() itself. Once those accessors move off the public type, this fixture and the other storage tests need another way in. The other tests use PFM(), FSM(), UFM() and Header() the same way.

The route is a small wrapper, TContainerInternals, built from the filesystem and declared in sfs/storage/ContainerInternals.h, which forwards to the same managers. I construct it inline each time, TContainerInternals(fs).DM(). That keeps the edits mechanical and matches the other test files. A shared local would also work, but inline use needs no extra state in the fixture. Behaviour should not change: the same record is read, renamed and written inside the same update. The existing test has to keep passing with CommitUpdate still succeeding.